When I scroll the File Info page with the mouse wheel or a touchpad and the pointer passes over the category list, the list steps through its categories. Each step assigns that category to the selected images without my asking. The wheel over the list should scroll the page and change nothing. Only a deliberate choice from the list should assign a category.

cbCategory_ is a plain QComboBox. QComboBox handles wheel events itself: it moves to the next or previous item and reports each step as activated. On this page, activating a category assigns it to the selected images, so a wheel turn meant to scroll silently re-categorizes them. The default focus policy also lets the wheel give the combo focus. I considered guarding in the activation handler, but nothing there tells a wheel step from a real choice. An event filter could work but is more indirect. The simplest fix is a small QComboBox subclass, TCategoryBox. Its wheelEvent ignores the event so it propagates to the parent and the enclosing scroll area scrolls. It sets Qt::StrongFocus so the wheel does not take focus but clicks and tabbing still do. The indent delegate and size policy stay as they are.

The edge cases are both wheel directions, a fine touchpad delta such as -15, and the list already having focus, since ignoring the event should hold in that case too. A test should host the page in a QScrollArea that is taller than its viewport. It should send wheel events over cbCategory and check that the vertical scrollbar moves, that no category signal fires, and that the current item is unchanged.